The end-to-end test that runs the plot program with `--json` checks the polarity section by repeating, to about 1e-9, the full dec, inc, R, k and a95 of the normal, reversed and combined modes. The unit tests probably already hold those numbers, so any deliberate change to a mode's statistics means editing two tables that must agree. I want this test to check only what running the program adds: that the modes appear under the right keys with the right counts and signs, and that the reported figures feed gamma_critical consistently. The unit tests should stay the one place that holds the mode values.

Today JsonHoldsTheAnalysesToTheirPublishedNumbers builds a local `modes` table with n, dec, inc, R, k and a95 for the normal, reversed and combined modes. It loops over the table under SCOPED_TRACE, checking n with EXPECT_EQ and comparing each other JSON field with EXPECT_NEAR at 1e-9, or 1e-7 for k. Later it reuses `modes[0]` and `modes[1]` for k·R to get tau1 and tau2. From those and the reported V_critical it recomputes gamma_critical. The header comment also credits mpmath's symmetric eigen solver for the mode numbers.

The trouble is duplication. Those reference values are probably already pinned in the plot unit tests; I should confirm that before relying on it. This end-to-end test drives the real executable through writeData and runPlot, and it should show that the JSON is assembled correctly, not re-derive the statistics. With both tables in place, a legitimate numerical change breaks two tests. Someone then has to copy a dozen constants by hand and keep them in step.

So I drop the table and the loop and keep a few checks. The normal mode must report n of 6 and the reversed mode n of 3. The reversed inclination must be near -41.9107206908, which proves the reversed mode is really negative and sits under the right key. A comment will say where the full numbers live. The combined check that follows stays unchanged. It compares the combined object, with n removed, against the result lines, so its coverage is unaffected. V_critical keeps its loose check against 7.97 within 3×0.20.

The gamma_critical check can no longer read k and R from the table, so tau1 and tau2 come from the JSON's own `polarity["normal"]` and `polarity["reversed"]` k and R values. The assertion then says something slightly different. It no longer checks against independent mode values; it checks that the program's gamma_critical follows its definition from the program's own k, R and V_critical. That is the right thing here, since the unit tests cover the mode values themselves. Chained QJsonValue indexing returns undefined for a missing key, and toDouble then gives 0. A missing mode would then quietly produce a wrong tau, but the n checks on the same keys would fail first and flag it. I also trim the header comment so it no longer claims the modes come from the eigen solver.

After this, the test pins the presence and counts of both polarity modes and the sign and value of the reversed inclination. It also pins the combined mean's agreement with the result lines and gamma_critical's internal consistency. I should run the unit tests and check that they do assert every number being dropped here, so no value ends up checked nowhere.